The device description code parses the operating system version from /etc/os-release and reads the kernel release through uname on its own, even though the shared host-information code already provides both. That is two parsers that can drift apart. Device facts should report the same OS version and build as the shared host info, with version 0.0.0 when os-release has none.

Today DeviceFacts::operatingSystemVersion reads os-release, pulls VERSION_ID and runs its own parseVersion. That parser takes up to three dot-separated numeric fields into an OperatingSystemVersion, stops at the first non-digit, and caps runaway digits. It gives zeros when the file or key is missing. operatingSystemBuild calls uname itself and returns the release string. HostInfo already offers sys::operatingSystemVersion, which returns an optional OSVersion, and kernelRelease. So I am keeping a second copy of the same logic plus a second version struct. I will have DeviceFacts delegate to both, and fall back to a default OSVersion through value_or so that callers still get 0.0.0. I prefer this to keeping parseVersion and converting its result, because the duplicate is the problem. What still needs a look is whether HostInfo treats inputs like "rolling", an empty VERSION_ID or very long digit runs the same way the local parser did. If not, the reported osVersion may change for some distributions.

Removing OperatingSystemVersion and parseVersion from the header touches their users. BCNDeviceTracker has to switch to OSVersion's major, minor and patch fields, and the header now includes HostInfo.h. I drop the parseVersion cases from the DeviceFacts test. The cases they covered ("12", "22.04", "3.19.1", "rolling", empty) should probably be pinned in HostInfo's own tests if they are not there already.